The zhe index benchmarks still set up documents the old way. Every benchmark builds its own in-memory edit box and delete button and passes them to the document's constructor. Saves and loads go through a scripted file chooser whose save or open path is filled in by hand. The documents can now stand up headless on their own, and file work can happen straight from a path. The benchmarks should use that route, like the other tools' benchmarks and tests, so they keep building and measure compute and load without chooser setup.

Right now BM_Compute1000 and BM_Load1000 each create a MemoryEditBox and a MemoryDeleteButton and hand both to zheindex::Document. buildSheet takes the document and a MemoryEditBox and types "辙" plus a number into that box for each of the kZhe rows. BM_Load1000 saves through a ScriptedFileChooser with savePath set. It then reuses a second chooser with openPath set, created outside the timed loop, and calls doc.load on each iteration. The other benchmarks and the fuzz tests are moving to a default-constructed Document that carries its own headless controls and to common::saveFile and common::loadFile. This file has to follow or it stops compiling.

I'll default-construct the document and bind eYun as a reference to doc.headless.eYun, which is the same pattern the chisquare and rhymeindex fixtures use. That keeps buildSheet almost unchanged: only its parameter type becomes common::HeadlessEditBox&. I considered keeping a chooser with attached controls, as the fuzz tool harness does. It is pointless here, because the benchmarks never exercise dialogs. Both save and load switch to saveFile and loadFile on the path, which also removes the chooser that lived outside the timed loop. BM_Load1000 never used the delete button, so no reference to it is needed. The new include of common/DocumentFile.h provides both functions.

The timed load loop still builds a fresh document each iteration, so the measured work is still construction plus load. The result is still read through doc.sGrid.cell(3, 1). A build run of both benchmarks should confirm that the loaded sheet is non-empty and that the temporary folder is still removed.